The compare window's Add button takes only one file per open dialog, so comparing several tests means going back to the dialog again and again. It should let the operator choose several files at once, and tests should be able to script that multi-file choice.

The dialogs interface offers only openFileName, which returns one name. I am giving it a virtual openFileNames that by default wraps that single name in a list, and QtDialogs overrides it with an ExistingFiles chooser. The scripted fake used in the tests has to follow along. Its openFileName pops from a flat fileNames queue. If I only inherited the default, every scripted reply would be a one-file list, and a test could never check that Add takes two files in one go.

So the fake gets its own queue of lists, fileNameLists. openFileNames records the request in openRequests, so tests checking the requested folder still see it, and takes the next list. When no lists are queued, it falls back to the base implementation, which goes through openFileName and the old fileNames queue. Existing tests that queue single names therefore keep working unchanged. A test should queue two files, click Add once, and expect the window's file count to be two.